Catalog start-up reads every text in the store, and most of those texts are short ASCII. Today each one is turned into a temporary converted string before it is kept. Loading should go faster: ASCII texts should skip that extra work while still reading back exactly as the owned copies do.

Right now the ASCII check lives in an anonymous namespace inside the text encoding code, so only code in that file, such as Windows1252ToUtf8, can use it. For texts under eight bytes it ORs the bytes in a loop. Longer texts go in eight-byte words, with the last eight overlapping the words before. I want the archive's arena-backed ReadText to call it directly, so I am moving IsAscii into the public header. Short texts are the common case, so I am also reworking that path. Below four bytes, the first, middle and last bytes cover every byte. From four to seven, two overlapping 32-bit loads cover every byte. Byte order does not matter for this, because only the high bits are tested.

The overlapping loads are easy to get off by one at the size boundaries. So the test covers every length from 0 to 40. It checks that an all-'a' string counts as ASCII, and that a single 0x80 at any position makes the string fail. That covers the 1–3, 4–7 and 8+ branches, and the overlap with the last word.